When the undo prompt for a change made elsewhere goes away, the focus sometimes has no control left on the detail-form page to rest on. A screen reader then lands somewhere unnamed, or reads out loose texts. Instead, the focus should rest on the page itself, heard as a section named by its title. Tab and Shift+Tab should continue from where the page stands.

Today `replacePage` builds the page for a key, connects `draftsChanged` to `refresh`, and adds it to the layout. The page carries no accessible role and no name. The prompt's focus-return logic looks for a named ancestor to fall back on. Without one, it drops to the scrolled view or the parent, which a screen reader has no name for. So I mark `page_` as a `QAccessible::Section` with `readAs`, and I name it with `setSpokenName`, using the title from `sectionInfo(key.section)`. The title reaches Qt through `toQString`. I choose a section rather than a grouping. Orca announces a focused section by its name and passes it silently on the way in. A group would get its loose labels read out. A group would also clash with the `Grouping` search the prompt uses to find cards. The menu panel gets the same treatment, named by its header title.

The name must follow the key, so setting it on every page replacement is the right place. Tests should check that the widget holding the focus reports role Section, has the section's title as its name, and is focusable and focused. They should also check that Tab from a held card goes to the card's first control, and that Shift+Tab goes to the control before the card.